Today a client dataset has no way to learn the field definitions of its owning query's statement without being opened and fetching rows. We want to read only the columns (names, order, types) from the server while the client stays closed. Listeners should be told once the definitions are ready, so that designers and grids can lay out columns ahead of time.

TBasicClient already forwards dataset events through FEventSubject and can Announce client messages. What it lacks is an entry point that builds the query's SQL and then pulls just the field definitions. I'll add CreateFieldDefs(bool DoCreateSQL) on TBasicClient, declared next to Assign in the header. It calls the query's CreateSQL when asked to, then calls FetchFieldDefs. While that work runs, I'll disable FEventSubject so the intermediate dataset activity raises no announcements. The previous enabled state is restored on every path, including when an exception is rethrown. Only after that does it announce FieldsCreated, and that is the single message. Saving and restoring the flag, rather than forcing it back to true, respects a caller that had already disabled events.

The test sets the Customer table definition on a TListeningQuery and calls CreateFieldDefs(true). It should pin down that there are three defs, that the first is CustomerNumber and the third is Balance, that the client is still inactive afterwards, and that the recorded messages are exactly FieldsCreated and nothing else.